Today the mouse wheel always follows the keyboard focus. With the focus in a chat text field, turning the wheel over a side list scrolls nothing useful. The list under the pointer should scroll while the keys and focus stay with the field. Scripts need a way to mark such windows.

Right now CVLWnd carries a keyboardInput_ flag with TakesKeyboard/SetTakesKeyboard, and frames route keys and the wheel down the focus chain through FindKeyboardTarget. No window can say "give me the wheel when I'm hovered." I'll add a second per-window flag, hoverWheel_, default false, with TakesHoverWheel/SetTakesHoverWheel next to the keyboard ones. I'm not reusing keyboardInput_, because a list that took keyboard input would steal focus from the edit field. A separate flag lets the routing consult the hover chain only for the wheel.

Elsewhere, CVLFrame gets a FindHoverWheelTarget that walks hover_ down through container frames. It stops at a window that doesn't accept input, since a hidden frame can still name its last hovered child. It keeps the deepest taker. The Lua binding SetHoverWheel should reject non-boolean arguments and return false. Tests should pin down that the wheel goes to the hovered list while the keys still reach the edit and focus doesn't move. They should also cover that clearing the flag or hiding the list sends the wheel back to the focus chain.